The File menu has no SEG-Y entries, so users can neither import a SEG-Y file into the program nor export the record currently shown. A SEG-Y menu should sit in the File menu next to Settings, like the other file actions. Its record-dependent actions should be usable only while a record is shown, following the same enable/disable rules as Report, Save and Save As.

The main form builds the File menu in CreateAcquisitionControl. The history entry is inserted before Exit, and the report actions start disabled because no record has been read or taken yet. DisableRecordMenus then switches Report, Save and SaveAs off together whenever a record is dropped, and ShowInWindows switches Report and SaveAs on and sets Save by whether the record is unsaved whenever one is shown. A SEG-Y menu belongs in the same flow. I construct it the way the neighbouring menus appear to be built: it gets the form, the ui, the command queue and a lambda returning Context(), so it reads the current context at call time instead of holding a stale copy. It is inserted before the Settings action. The form keeps a raw pointer, segy_, and exposes it through Segy(), matching report_ and qc_. Ownership is probably parented through the form, and that still needs a look.

Enablement should not be spread across the form's code. I tell the menu whether a recording is shown, calling SetRecordingShown(false) in DisableRecordMenus and SetRecordingShown(true) in ShowInWindows. Those calls need segy_ to be non-null, so CreateAcquisitionControl must run before either of them; I should confirm that ordering. Import of foreign files also calls for hardening the channel-slot check against arbitrary header values. A test should pin down that the record-dependent SEG-Y actions are disabled on startup, become enabled after a record is shown, and are disabled again after DisableRecordMenus.